Text values that the service writes to its registry Parameters key are stored without their terminating null. Readers that trust the stored data can read past the end of the value, and an empty string becomes zero-length data. Stored strings should come back complete and correctly terminated.

Right now writeRegistryString maps a null value to "" and hands RegSetValueExA a REG_SZ payload whose size is std::strlen(text). The terminator is dropped. The registry documents that REG_SZ data must include the terminating null in the size. Any reader that takes the stored bytes as a C string reads past the value. An empty string is stored as zero bytes, which is barely different from having no data. The header comment even says "its length without the terminator", so this is the documented behaviour, and it is the wrong one.

The fix is to pass strlen + 1. The text pointer already points at a terminated buffer, including the "" fallback, so the extra byte is always valid memory. The header comment should drop the "without the terminator" remark. I also need to check that no reader in the project strips or expects a missing null. A test should write "abc" and "" and confirm that the stored sizes are 4 and 1 and that both read back intact.